When a serial device disappears and comes back, the bytes it sends after reopening start somewhere in the middle of a frame. Today those bytes finish the broken frame and produce garbage on screen. After a lost device, decoding should resume only at the next sync byte.

Right now `AcquisitionCycle::run` clears line errors and reads whatever the source holds into `buffer_`. It then feeds every byte of `got.count` to the decoder, or drops them when `holdDisplay` is set. The `deviceLost` flag on the read result is ignored. So `decoder_` keeps its frame position across the loss, and the first bytes from the reopened device are treated as a continuation of the interrupted frame. I want to move the counting, hold-dropping and decoding loop into a private `decode(count)` helper, with `run` staying thin. After decoding whatever the read produced, when `got.deviceLost` is set, I reset `decoder_.framePosition` to `WaitForSync`.

The reset has to come after the decode, not before. Bytes read before the loss still belong to the old stream. The reset also has to be skipped when the decode returned false because of a forced stop. The class comment needs a line about this new behaviour. A test should cover one sequence: a partial frame, then a read flagged as device lost, then mid-frame bytes followed by a sync byte. The mid-frame bytes must produce nothing, and decoding must start at the sync byte. A second test should check that while the display is held, `droppedCount` still grows by the full count.